MP4 and Matroska videos are counted and sought as if every frame lasted the same time. The reader works out a frame count and step from durations and reads each frame by seeking to the middle of that assumed slot. For variable-rate files, files with reordered pictures, or files whose first picture is not at zero, this gives the wrong frame count, the wrong picture for a given index, and wrong per-frame delays. Files whose tables contradict themselves are still handed to the platform parser. Frames should follow the container's own tables, and self-contradicting files should be refused.

Today `Open` takes whatever the factory gives and always wraps it in `TMpegMediaFile`. That wrapper counts MPEG-1 and MPEG-2 itself and passes other formats through to the platform. `frames_` is then filled from durations. `Read` seeks to `MediaFrameMiddle(frames_, index)`, which assumes frame `index` sits in an evenly spaced slot. MP4 and Matroska files already list every picture in their tables, with times, sync samples and order. Ignoring those tables means that a variable-rate file, a stream with B-frames, or one with open GOPs gets a count and positions that do not match what the file holds. A seek near a non-sync picture can also come back with the wrong picture or a broken one.

The frame index reader from the other files turns the container's samples into pictures in presentation order. Each picture has a `Start`, a `Length` and a `DecodeFrom` point. It returns Damaged, Indexed, or, probably, NotIndexed when the file is neither container. In `Open`, I call `ReadFrameIndex` before anything reaches the platform. When it returns Damaged, I set the failure to "damaged" and return 0. When the index is non-empty, I go a separate way, `OpenIndexed`, which opens the platform file directly and skips the MPEG wrapper, since that wrapper only counts MPEG. Everything else keeps the current path. `OpenIndexed` sets the count to the index size. It sets the step to the span from the first picture's start to the last picture's end, divided by the count. That way a file starting off zero still has a sensible average. On an open failure it clears `index_`, so a later `Read` does not use stale pictures.

Delays need care. Files of one rate stamped in milliseconds alternate 41 and 42 ms at 23.976 fps. Reporting each frame's own length would turn a constant-rate file into jittery delays. So I set `evenRate_` when every length is within 10000 units (one millisecond in 100 ns units) of the step. In that case `FrameDelay` returns the shared delay, and it returns each frame's own length only for truly varying files. An out-of-range index falls back to the shared delay. Then `Read`, for indexed files, calls `SeekFrom` with the picture's `DecodeFrom`, its middle (`Start + Length/2`) and its length. The decoder can then start from the clean start the picture depends on instead of the nearest sync sample. The default `SeekFrom` simply calls `Seek(position)`, so the platform media class still needs a look to make sure it really overrides it.

`Close` has to clear `index_` before the early return on a null `media_`. Otherwise a failed open could leave an index behind for the next file. `evenRate_` goes back to true together with `frames_`. The new includes are `<algorithm>` and `<cmath>` for `std::all_of` and `std::abs`, plus the frame index header.

Tests should pin down several things. A variable-rate MP4 reports its true picture count, and its per-frame delays match the table lengths. A 23.976 fps Matroska file stamped in milliseconds gets one uniform delay. A file with contradicting tables, such as two pictures at one time, fails with "damaged" and never opens the platform. Reading a B-frame or open-GOP picture by index returns that exact picture whole. Reopening after `Close`, or after a failed indexed open, starts without the earlier index. Non-indexed MPEG files keep being read as before.